kel-classroom can list and search for students, deploy policy and show a dialog, but a teacher cannot lock or unlock students' machines or send them a notice from the command line. These are everyday classroom actions, and today they need the console window. I want `kel-classroom lock [STUDENT...]`, `unlock [STUDENT...]` and `notice [--to STUDENT...] TEXT`, where students are named by machine and naming none means the whole class. Lock and unlock should print each student's answer. Failures to send, and malformed arguments, should give a clear error and a non-zero exit.

Today `main` handles `list`, `search`, `deploy` and `dialog`, and prints usage for anything else. The printer object is a teacher callback base. It prints search results, deploy answers and messages, and it keeps counters that `Await` waits on until a count is reached, the search ends, or a timeout passes. The service now offers `LockStudents`, `UnlockStudents` and `SendNotice`, each taking a list of machines where an empty list means the whole class. The CLI only needs to parse arguments, call these, and report the results.

For lock and unlock I override `ManualLockRemotStudentCallBack` and `ManualUnLockRemotStudentCallBack` on the printer. Both print through the existing `Print` helper with "lock " or "unlock " in front of the result, and both bump a new `m_Locked` counter. That way the existing `Await` can wait for the answers, so I don't need a separate mechanism. The names are simply `argv + 2` up to `argc`. I don't want to wait for answers that can't arrive soon. The comment states the intent: online students answer now, and the others answer when they come online. So I count the entries in `students` that match a named address, or all of them when no names are given, and wait up to 10000 ms. This relies on `students` being the listing that `deploy` also uses. Whether it holds only online students still needs a look, because otherwise the wait may simply run until the timeout. `std::find` needs `<algorithm>`. `strcmp` is also used, so `<cstring>` should be checked.

The notice is fire-and-forget, with nothing to await. If `argv[2]` is `--to`, every argument up to the last one is a name, and the last argument is always the text. Anything else goes to usage: text that isn't exactly the final argument, or `--to` with no names, as in `notice --to TEXT`. Without `--to`, exactly one argument must follow `notice`. If the service returns non-zero, I print the error code and exit with 1, the same way `deploy` does. The usage text gains the new synopsis and the line saying that students are given by machine and that none means the whole class.

Tests should pin down several things. Lock with no names targets everyone. Named lock and unlock print "lock …" or "unlock …" per student. The await count matches the targeted students. `notice --to` with no names, or with extra trailing words and no `--to`, prints usage and returns 2. A send failure exits with 1 and the message.